The osfile module and the logging module each carry their own copy of the same open routine. It retries open on EINTR, opens with O_NONBLOCK and O_CLOEXEC so that a FIFO does not wait for its other end, and then clears O_NONBLOCK again. The two copies differ only in the access mode, read-only in one and write-only in the other. They should become one shared routine that both modules use, so that a fix or change to this subtle open logic only has to be made once.

Today osfile has an OpenReadOnly helper inside its anonymous namespace, used by OpenForReading and ReadWholeFile. Logging's OpenFifo repeats the same steps with O_WRONLY instead of O_RDONLY. Both retry ::open while errno is EINTR and open with O_NONBLOCK so the call returns at once on a FIFO. For a reader with no writer that means reading as empty, and for a writer with no reader it means ENXIO. Both then read F_GETFL and set the flags back without O_NONBLOCK, so later reads and writes block as usual. If fcntl fails, they close the fd, keep errno and return -1. The copies can only drift apart, and that is the reason to merge them.

I will move the function out of the anonymous namespace in osfile under the name OpenWithoutWaiting. It takes the caller's access flags and ORs in O_NONBLOCK and O_CLOEXEC itself. I will declare it in a new osfile_posix.h header, which osfile includes and logging can include. I also rename the local holding the F_GETFL result, because the parameter is now called `flags`. The alternative is to have osfile export separate read and write variants. I reject it because the access mode is the only difference, so a flags parameter covers both with one body. OpenFifo becomes a one-line wrapper, and its comment about not waiting for a reader stays true.

Callers must still get -1 with errno preserved, including the errno from a failed fcntl. Tests should check three things. Opening a FIFO for reading with no writer returns at once and reads as empty. Opening for writing with no reader fails with ENXIO. On a returned descriptor, O_NONBLOCK is cleared and FD_CLOEXEC is set.